Statement translation on queries has two faults. The cache that spares re-translating a repeated statement compares the text without regard to letter case, so a statement differing only in a literal, such as 'Ana' against 'ANA', gets the earlier translation and runs the wrong query. A query reopened without its text being written again is translated a second time, and an already rewritten day-first date can then be read month first. Translation also depends on an externally installed hook. Translation should be built into the query, driven by the connection's driver, and cached exactly.

Today TraduzSQL loads the parameters and compares the current text with FSQLOriginal using Qt::CaseInsensitive. On a match it reuses FSQLAnterior. Otherwise it calls the static Tradutor hook, or leaves the text as it is when no hook is set. It then writes the result back into SQL and logs it. There are two faults. The case-insensitive comparison treats a different literal as the same statement. After a run, SQL holds the translation and not what the caller wrote, so opening the query again misses the cache and translates translated text. That is harmless for DESCENDING to DESC, but it is wrong for a date rewritten day first.

I am dropping the hook and calling the dialect translator directly. It is built from DriverName() and given a callback that supplies the columns of a table, so it can expand "alias.*". The cache check becomes exact. Translation runs only when the current text equals neither the last original nor its translation, and unless the translator throws, the cached translation is what gets written back. If the translator throws, I put the partly rewritten text into SQL and rethrow without touching FSQLOriginal or FSQLAnterior, so the last good pair survives.

For the column lookup I am adding a static ColunasCatalogo. It opens a fresh query on the same database against USER_TAB_COLUMNS, skips BLOB and CLOB, orders by COLUMN_ID and doubles any quote in the table name. That query goes through Open and so probably through TraduzSQL again. Its text should come out unchanged, but I should confirm that the translator only asks for columns when it meets "alias.*", so the lookup cannot recurse. The header needs the declaration swapped and comments explaining the cache.

Tests should stop resetting Tradutor in cleanup. The cache test should run a real statement containing a literal and check that DESCENDING becomes DESC and that SQL ends up equal to SQLAnterior. Writing the same statement again should still add a log line. A lower-case version with 'ANA' must be translated afresh, return all three rows and add a third log line.